The document filter starts a new helper process for every file it reads. Indexing many small files pays that startup cost each time. Helpers should be kept between files and reused, so bulk indexing goes faster, and they should be stopped when the filter module unloads.

Right now CreateFilter in the module's registration file passes InstalledHelper() straight to DocFilter::Create. The settings come with no place to keep helpers, so every Load spawns a fresh helper and every finished file kills it. The filter side is gaining an optional pool pointer in HelperSettings, where null keeps the old behaviour. So this file only needs to own one pool and point each new filter at it. I am making it a namespace-scope global next to g_live_objects. Its lifetime then matches the module: the pool's destructor stops idle helpers at unload, and there is no extra teardown hook to get wrong.

The settings now carry more fields, including max_chars read from the registry. I copy InstalledHelper()'s result, set pool, and move it into Create. That means <utility> is needed. The DocFilter changes decide when a helper is safe to return to the pool: after a clean end, but not after a failed parse or a file abandoned midway. Tests should pin reuse of the same pid and recovery from a dead idle helper. They should also check retirement after max_requests and that no child is left once the pool is destroyed.